Rainbow2D kills the whole process through a fatal error when its image buffer was never assigned, both in setup and on every frame. A missing buffer should instead be reported to the caller as a load failure it can handle, and rendering should simply do nothing.

Right now Rainbow2D::init calls fatal_error with error_owner() and the message "Rainbow2D: imagebuffer is NULL" when target_ is null. Rainbow2D::render makes the same check and the same fatal call at the top of each frame. The sibling effects (Sniper2D, Mosaic2D, blur2D, quadro2D, Rubbing2D, ray_scene) are moving to init returning a load_failure, so Rainbow2D has to match. Its init will return the message as a failure, or an empty load_failure on success, and the fatal_error include goes away.

For render I don't return an error, because a frame call has nowhere to report it. If init already refused a null target, render should never get that far, so a plain early return is enough and avoids touching the hue tables. The declaration in the header probably needs the new return type too, and callers of init should be checked so they act on the result. A test should confirm that init with no buffer returns a failed result carrying that exact message, that init with a buffer succeeds, and that render with no buffer returns without crashing.